Every object write to and read from a table fetches its per-thread cached cell plan as a shared pointer, so each call pays for a shared-ownership copy on a hot path, and a fresh plan costs a shared allocation. The per-thread cache also treats its untouched slots as valid: if a property list's column id and a table's layout id are both zero, it hands back an empty plan. I want cached plans reused without per-call ownership overhead, never matched from an empty slot, and never freed while a caller, including a nested table access, still walks them.

Today `CellPlan` keeps four thread_local `TMemo` slots, keyed by `L.ColumnsId()` and `M.LayoutId()`, each holding a `std::shared_ptr<const TCellPlan>`. A hit returns a copy of that pointer. A miss builds the plan with `make_shared`, overwrites the next slot round-robin, and returns it. The shared pointer exists for one reason, spelled out in the comment: a nested table access during `WriteToMatrix` or `LoadFromMatrix` can replace the slot, and the outer caller must keep its plan alive. The price is a reference-count increment and decrement on every call, probably atomic, on what is likely a very hot path.

There is also a latent fault in the lookup. Fresh slots have both ids at 0 and a null `Plan`, and the loop compares only the ids. If both ids can ever be zero, the lookup returns a null plan, and `plan->Write` dereferences it. I don't know for sure that zero never occurs, so the lookup should require a filled slot before matching.

My approach is to turn the ownership question around. Rather than letting callers share ownership, I never replace an entry while someone is using it. Each slot gets an `InUse` counter and a `unique_ptr` plan. A small RAII handle, `TCellPlanRef`, finds a matching filled slot, or else fills the next slot that isn't in use. It bumps the counter and drops it in its destructor. A nested access that misses therefore skips the slots its callers hold. If all four slots are in use, the handle builds a private plan just for this use and owns it itself. That is rare and still correct. Pure increments and decrements of a plain int on thread-local data cost nothing next to shared-pointer traffic. Pulling the construction out into `MakeCellPlan`, which returns a `TCellPlan` by value, keeps building the plan apart from caching it.

I considered simply growing the memo or returning a raw pointer. That brings back the dangling-plan risk the shared pointer guarded against. Reference-counting the slot gives the same guarantee without per-call ownership copies. The handle must be non-copyable, or a copy would decrement `InUse` twice. I delete both copy operations.

On ordering within a miss: I assign `Plan` first and set the ids only after that, so a throw from `MakeCellPlan` or the allocation leaves the slot with its old, consistent plan and ids. The round-robin cursor `t_next` still advances over skipped slots, which is fine. The slot and cursor become static thread_local members of the handle, defined out of class. The two call sites in `WriteToMatrix` and `LoadFromMatrix` switch from `const auto plan = CellPlan(...)` to a `const TCellPlanRef`. `operator->` keeps the loops unchanged. I should check whether anything else calls `CellPlan`.

A test should pin several behaviours. Repeated calls with the same list and layout reuse one plan. Changing either id yields a new plan. A nested write or read inside an outer one, on a different class or table, never invalidates the outer plan, including when more than four nested accesses are in flight and the fallback plan is used. Ids of zero should get a real plan, not a null one. After all handles are gone, every `InUse` should be back to zero, so the slots can be replaced again.